When asked for a random message, the hostile module generator favours the first known tag over the others. Every unknown tag it invents also gets its own entry in the per-tag counts. Known tags should come up equally often, with an occasional unknown one, and unknown tags should be tallied together.

With tag 0, Message draws from a uniform distribution over 0 to tags.size() twice. The first draw decides whether to use a known tag or a random one. The second draw, taken modulo tags.size(), picks which known tag. When that second draw lands on tags.size(), the modulo maps it to tags[0], so the first tag comes up about twice as often as any other. The counts_ map is also keyed by TagText(tag) even for random 32-bit tags, which probably leaves it full of one-off entries instead of a usable share of unknown messages.

I will draw one index and use it for both decisions. Keeping a known flag lets me count unknowns under a single "other" key. A random value that happens to match a real tag is still counted as "other", and I accept that. A caller-supplied nonzero tag stays known and keeps its own count. An empty tag list still always takes the random path. A test should generate many messages with tag 0, check that the known tags come up in roughly equal numbers with no extra weight on the first, check that "other" appears at about one in tags.size()+1, and check that counts_ holds no keys beyond the known tags and "other".